When a melody (IMF) conversion fails, the failure message often gives no useful reason. A missing component or procedure, a MIDI file a component cannot read, or an output that never got written should each show why in the job's failure line. Users should not have to guess.

Today ConvertMelodyResource returns only 1 or 0. Imfpress posts its own error lines, and a missing component or procedure shows the library's failure box. The caller, C_ResourceConversion::Melody, then falls back on MelodyRefusal. That function only has something to say when the resource is not a MIDI file at all. So a real MIDI file that the filter chokes on ends up with an empty or vague reason. The components report their read errors only on standard error, so that text never reaches the job.

I'll add an optional `why` out-parameter, defaulting to null so other callers keep compiling. Each failure point fills it. A component that cannot load gives "Cannot load <path>". A missing procedure gives "Cannot find <proc> in <path>". When Midisieve fails, I'll ask the melody service (melodyio.so) why it refuses the same file, through a new MelodyServiceRefusal. If the service can't be loaded or accepts the file, the reason falls back to the file that was not written. I prefer this to scraping standard error. In Melody, MelodyRefusal should win only when it says something, meaning a non-MIDI file. A test should use a MIDI file that starts with a bare data byte and check that the service's reason appears in the job's output.